The program's ini file has no place to name a folder for delivery receipts, so receipts cannot be kept and the choice cannot be saved. Users need a folder setting that is read back on start and saved like the other settings. Clearing it should mean no receipts are written.

Today KadmelIni carries only the sign-in, retry and window-placement settings, read from the [Anmeldung], [Zustellung] and [Fenster] sections. KadmelIniChanges holds matching optionals, and KadmelIniFile::write turns each one that is set into line edits. I want the receipt folder to fit this pattern: a [Quittung] section with an Ordner key, read in readKadmelIni. I keep it as a QByteArray holding the file system's bytes rather than a QString, so a path that is not valid text is not mangled on its way back to disk. An empty value means "no receipts". That way I don't need an extra flag, and a missing key and an empty key both read the same.

In the changes, nullopt leaves the line alone. An empty array removes the key, and anything else sets it. Tests should check that a missing section gives an empty folder. They should also check that non-UTF-8 bytes survive a write and a read, and that saving empty deletes the line. Callers that build KadmelIniChanges probably still need a look.